Python users can fit synthetic-control models, but the extension gives them no way to put an uncertainty band on the mean of a plain series, such as a post-period gap path. They have to write their own resampling loop in Python, which is slow and makes results harder to compare. I want a `bootstrap_mean` entry point. It should take the series, a `kind` of "block" or "stationary", `block_len`, `n_reps`, `seed` and `level`, and return `(se, ci_lower, ci_upper)`. It should check its inputs like the other entry points, and Ctrl-C should cancel a long run.

The bindings module currently declares the synthetic-control fits and `fit_many`. Each entry point is declared once through an `EntryPoint` with its parameters, defaults and docstring. Each parses into an owned args struct and checks it with the `check_*` helpers. The fits then compute with the interpreter lock released under a `SignalCheck`, so Ctrl-C reaches the parallel maps they start. `sc_functions` lists these entry points. Nothing in it exposes a bootstrap of a series mean, even though the inference layer probably already has block and stationary bootstrap routines in `inference/bootstrap.hpp`. I still need to confirm that they return a `BootstrapMean` with `ci.se`, `ci.lower` and `ci.upper`.

I'll follow the same pattern. A `BootstrapMeanArgs` struct holds `series` as a float list, `kind` as a choice defaulting to "block", `block_len` 4, `n_reps` 2000, `seed` 0 and `level` 0.95. The `EntryPoint` docstring explains the return tuple and the two kinds. `check_choice` maps `kind` against a two-element table to an index, and index 0 selects the block routine. The result goes back as a three-double tuple through `Py_BuildValue`. The new entry goes into `sc_functions` next to the others, and the file's header comment needs to mention the bootstrap.

Input checks come next. The series needs a new helper, `check_series`, in the validation module. It rejects an empty series or one with any non-finite value and reports "series must be non-empty and finite". Its declaration goes in the validation header. `block_len` and `n_reps` must each be at least 1 through `check_min_count`, and `level` goes through `check_unit_interval`. I don't yet know what the bootstrap routines do when `block_len` is larger than the series, so that needs a look before I decide whether it also needs a check here.

The main design question is the interpreter lock. The fits release it, but a mean bootstrap over one series is light work, so dropping the lock and taking it back is probably not worth it here. I'll keep the lock held. Holding it, though, must not make the replicates impossible to interrupt, because the maps inside still wait in slices. `SignalCheck` expects to swap a thread state and take the lock back between slices, which doesn't fit a caller that already holds it.

So the signal-handling header gets a sibling class, `HeldLockSignalCheck`. It installs an `inference::ScopedInterruptCheck` whose callback just calls `PyErr_CheckSignals` and reports whether a handler raised. It installs only when `handles_signals()` allows it and passes a null callback otherwise. It cannot be copied, and it lives in a scope around the computation only. A raised `KeyboardInterrupt` then cancels the map, and the `guarded` boundary leaves that exception as the result. I'll update the header comment to say that lock-holding entry points run the handlers the same way.

Tests should cover several things. The tuple must come back with lower ≤ upper and a non-negative se. The same seed must give identical results for both kinds. The defaults should apply when only `series` is passed. An empty series, a NaN or an infinity must raise with the series message. `block_len=0`, `n_reps=0` and an out-of-range `level` must each raise. An unknown `kind` must raise the choice error. If the harness can simulate a pending signal during a large `n_reps` run, a test should also check that it surfaces as `KeyboardInterrupt`.